Every executed statement that returns rows builds a brand-new request, and the server side builds one for every message, so a statement run again and again keeps allocating and freeing the same objects. Requests should be reusable for another message of the same code. The test sweep over every message should confirm that a reused request behaves exactly like a fresh one.

Today the sweep test creates each request, fills it, and checks that its frame and reply start with the right length prefixes. It then runs the decode loop. Nothing covers a request being used a second time. Request::Reset is the new entry point. It asks every element in the four lists to reset and keeps the frame buffer unless it is large. It returns false when any element kind cannot reset, since the base Element::Reset returns false. The client keeps one spare execute-rows request in FetchBlock, and the server keeps one per thread for each code below 128, with one shared slot for the other codes.

The test has to pin down two things. First, the execute-rows request must always reset, because the client path reuses it only when it does. Second, when any request does reset, its encoded frame and reply must equal those of a freshly created request of that code. That catches an element that forgets part of its state, such as a row buffer, a parameter list or a vector count. Kinds that cannot reset are still allowed, so the check compares empty strings for them. The decode loop then runs as before.